A top-level window that has a region, such as the non-rectangular splash, shows on the X11 desktop as a full rectangle. The area outside its region hides whatever lies beneath and still takes clicks. Such a window should appear on the desktop in its own shape, so the splash reads as its intended form and the desktop behind it shows through its cut-outs.

PublishTopWindows builds the list of visible top windows, each with handle, ShownArea, text, caption flag and owner. It skips invisible windows and those whose shown area is empty, and it republishes only when the list differs from publishedTops. Nothing in that record carries a window's region, so the presenter has no choice but to map a plain rectangle. I will add two things per window: whether it is shaped (w->region non-null) and its shape as rectangles. The desktop side can then apply the shape with the X shape extension, or stay rectangular when the extension is missing.

The shape has to be expressed relative to the shown area, because that is where the X window sits. WindowShape is presumably in window coordinates, so I translate it by the window's rect offset from ShownArea and then clip it to the shown area's size. The pixman rectangles come out in YX-banded, non-overlapping order, which lets the X side pass YXBanded. An unshaped window sends an empty list with Shaped false. That keeps it distinct from a shaped window whose clipped shape happens to be empty. Because the shape becomes part of the compared record, a change in region or position triggers republishing, and Configure can reset or reapply the shape. A test should check that points outside the splash's region show the window beneath.